A few lines in the TAnyDB parameter helpers run noticeably longer than the rest of the file: the AddParam call inside AddParams_ByClass, and the signatures of AddInParams_FromEntifyInfo, AddWhereParams_FromEntityInfo and AddWhereParams_FromObject. They are awkward to read side by side and break the project's usual line width. I want them wrapped to match the surrounding code, with behaviour and signatures left exactly as they are, so the file reads consistently while nearby database code is being worked on.

The helpers here all forward to the file-local AddParams_ByClass. It walks the members that SelectMembers returns for the class and adds one parameter per member through ADB.AddParam. Each parameter takes the member's ColumnName, and its value comes from TxRtti::GetMemberVariant. The function then returns the collected member names joined with commas. None of that logic is at fault. The only issue is layout. The AddParam call packs four arguments onto one line, and three public wrappers list two parameters each on a single line. All of them run past the width the rest of the file keeps to.

I'll break each one after a complete argument and line up the continuation under the opening parenthesis, the way a formatter would. That keeps the diff minimal and predictable. I considered shortening names, or pulling the member variant into a local before the call. I'm rejecting both. Renaming would ripple out to callers of public methods. That includes the oddly spelled AddInParams_FromEntifyInfo, whose name I'm deliberately leaving alone. A temporary would change the code's shape for no functional gain. The forwarding one-liners that already fit, such as AddInParams_ByClass and AddWhereParams_ByClass, stay untouched.

Because only whitespace and line breaks move, there are no edge cases in behaviour. Argument order and the pdIn/pdWhere directions stay the same, and so does the comma-joined return value. Nothing else needs to change to go with this. A clean build, plus whatever existing tests cover parameter binding through these methods, is all that should pin it down. No new test is warranted.